After a crash or power loss, a freshly rewritten maildirsize quota file can vanish or revert even though its contents were fsynced. The rename that puts it in place is never made durable. The quota file should survive a power loss once it has been written.

In write_maildirpp_maildirsize the new maildirsize is written in a temporary directory and then moved into the Maildir with renameat(tmpDir, name, md, kMaildirSizeFile). The file data may already be on disk, but the rename only changes directory entries, in the temporary directory and the Maildir. Nothing fsyncs that directory, so after a power loss the old maildirsize or none at all can come back. The fix is to sync the Maildir through the md descriptor we already hold, using the shared tavro::syncDirectory helper that the other writers now use. That is better than repeating an open-plus-fsync here. It is also better than reopening the Maildir by path, since md is the directory the rename actually went into.

The failure path needs care. Once renameat succeeds the file is already in place, so fail() should not run cleanup against a temp name that no longer exists. Instead I log "unable to commit written data to file" and return 0, which is this function's failure value. This needs checking against the callers. A test should make syncDirectory fail after a successful rename and check that the function returns 0 and leaves the new maildirsize in place.